The random operator for the week preview's actions file picks its verbs by excluding some of them: edits, calendar-, program- and check-week. Any new window verb, such as one that touches files or works the decks by hand, gets drawn unless someone remembers to exclude it, and the as-run invariants can then break. The random operator should draw only the air's verbs.

Today DrawnByRandomOperator works as a deny-list. It draws any verb that isn't marked edits, doesn't start with "calendar-" or "program-", and isn't "check-week". That is fragile. The invariants on the as-run log only cover the air's verbs: next, pause, manual, jingles, spot check boxes, line input and the hour. A new window verb that saves files or drives the decks by hand would slip through, and the preview would fail for reasons that have nothing to do with the air. I could keep adding prefixes, but that repeats the same mistake. I'd rather make it an allow-list taken from StationCommands::OnAirVerbs().

I build the allow-list once as a static QSet of names and test membership by name. That keeps the header's promise that a verb added to the air's part of the table is drawn with no change in this file. I need to check that OnAirVerbs holds exactly the air's verbs and that the names match the table the random operator iterates. The header comment also needs updating. A test should check that every on-air verb is drawn and that edits, calendar, program and check-week verbs are not.